The wave-command code and its tests do not follow one layout. Single-statement ifs sit on two lines, and some wrapped calls and expressions break at a narrower width than the rest. Bring this file and its companions to one consistent style, with no change in behaviour.

In SendMciCommand and ReplyAsNumber, each one-statement guard is split over two lines. One replaces the reply text with MciErrorText(code). One reads the sign into negative. One breaks the digit loop on a non-digit. The interpreter and the test fixtures follow the same split-guard pattern, and several of their long expressions wrap at a narrower column than the code around them. I am putting each short guard on the same line as its if, and re-wrapping long lines to fit the wider width. The semantics stay the same: the sign handling, the 18-digit cap and the zero-terminated fixed-length reply are unchanged.

Loops like the whitespace-skipping while keep their bodies on a separate line, so I leave them alone. Any reformat should go through the project's formatter, not be done by hand, so all the files come out the same. No new test is needed. The existing suites, including the real-playback and reply-parsing tests, should pass unchanged, which shows that nothing beyond whitespace has changed.